Across the main window, columns cut long texts, and there is often no way to read them whole. In the scheme tree, pointing at a cut function name, unit or address range shows the item's description rather than the cell's text. The Devices catalogue and the raw data view's decoded column give no tip at all. The raw view also spends its width badly: the time column is not sized to its text, so long decoded frames are cut sooner than they need to be. Pointing at any cut cell should show its full text, in words rather than translation keys.

In the scheme tree, AbstractSchemeTreeItem::data answers Qt::ToolTipRole the same way for every column. It returns the item's description, then adds the declared or missing period, the measured period and an expectation summary. Someone pointing at a cut name in column 2, the address range in column 1, or the active codes in words in column 3 gets that description, not the text they could not finish reading. RawDataModel answers no tool tip role, so a decoded frame cut at the view's edge can only be read by widening the window. I also need to check how the Devices catalogue's table answers tips for its unit column.

The fix is for the tip to follow the column. The tree's tool tip moves into a per-column toolTip(column) whose first line is exactly the text the cell shows. The item's other details can follow on later lines, so nothing the old tip carried is lost. In RawDataModel, only DecodedColumn gets a tip, its decodedText(), because that is the column left with whatever room remains. The raw and time columns have a known widest form and do not need one. I also want the tips to read as words. A missing translation could leave a key such as one carrying "_PH" in the tip, and the test should catch that.

For the raw view's widths, I won't resize to contents. That would size the columns from whichever rows happen to be loaded, and they would shift as frames arrive. Instead RawDataView sizes the raw and time columns from the widest text each can ever hold, taken from RawDataModel. That text is a 29-bit id with eight bytes and an error status, and a time of 99999999 ms. Each gets a digit's width of padding on both sides and is never narrower than the header's own hint. The last section then stops stretching, and DecodedColumn stretches instead, so the decoded text takes the rest.

For the edge cases, the tree's data column follows the bus. Until the unit sends, the cell shows "no data yet", and the text and tip must be read together or they can disagree mid-update. The raw view may be a hidden dock at start, so it must be shown before its header has real widths.

In this test file, rawViewShowsDecodedFrames opens Windows > Raw data if it is hidden. It then waits until the time column's right edge reaches the viewport's width, checks the time column is narrower than the decoded one, and checks the first row's seconds fit inside the time column. The view lookup moves up so the later context-menu part reuses it. A new data-driven test covers six cells: a function name, the active codes in words, an address range and a unit in the tree, the unit in the catalogue, and a decoded frame in the raw view. A small helper finds each cell in the view where the user reads it. The test waits for a valid, non-empty cell that is not "no data yet". It then compares the tip's first line to the shown text and checks the tip has no "_PH".

Other parts move alongside. The freeze frame panel should keep its fields in sight on a laptop-sized window, and give whole texts in its code list's tips and cut table cells. The identification details should name their fields in words while the parameters keep their short keys for files and scripts. Those have their own walkthroughs; this file covers the tree, the catalogue and the raw view.